Opening a large UTF-8 table file shows no progress while the bytes are being read, and cancelling the progress window cannot stop the read. Only the parsing afterwards reports progress. Reading should report progress and be cancellable, and a cancelled read must leave the current table unchanged.

Today readTableFile passes progress only to readTableText. The chunked read in readFileCheckingUtf8 runs its whole loop with no callback, so on a big file the window sits silent through the read and cannot be cancelled. Meanwhile a second thread checks the UTF-8 right behind the reader. I'll thread the same ReadProgress through readTableFileText into readFileCheckingUtf8 and call it after each piece with bytes got and total size. I'll give it a default argument in the header so other callers don't change. A second callback type isn't needed, since the reporter already ends work by throwing.

The hazard is the throw. If it escapes while the checker thread still runs over the buffer, the bytes get destroyed under it and an unjoined thread is left behind. So I'll catch, set finished, join the checker, then rethrow. The table isn't touched until readTableText runs. The test throws TaskCancelled from the callback on a large file, expects that exception, and checks that the record count is what it was before.